`is_openable_url` only checks that a link starts with mailto:, tel:, http:// or https://. Whatever follows is passed to the system opener unchanged. A page can therefore send a link with a line break, a space or another control character in it. The opener may then read the rest as a separate target or option; for example, xdg-open takes its file branch on a line that starts with file://. Links holding a raw control character or white space anywhere, or bytes that are not UTF-8, should be refused. Percent-escaped forms such as %0A stay allowed.

Today `is_openable_url` loops over the four allowed prefixes and returns true as soon as `starts_with_ignoring_case` matches. Nothing past the prefix is examined. A link like "https://x.example\nfile:///etc/passwd" passes, and so does a space-split "tel:+1 555 0100". The header comment promises only the scheme rule, so I'll extend it to say that the link must also be UTF-8 with no control character and no white space.

I want to reject the characters a script's \s and \p{Cc} would match: C0, DEL, C1, no-break space, ogham space mark, the U+2000–U+200A spaces, line and paragraph separators, narrow and medium spaces, ideographic space, and the byte order mark. A plain byte scan doesn't work here. C1 controls and the Unicode spaces are multi-byte sequences, and testing raw bytes in 0x80–0xA0 would also hit continuation bytes of ordinary text such as "‰". So I'll first require valid UTF-8 by checking that `utf8_lossy(url)` equals the input. That also refuses stray bytes like \xff\xfe and a truncated \xc2. Then I'll decode with a small `next_code_point` helper, which can trust its input because validation has already run. Each code point goes through `is_control_or_space`. An embedded NUL falls under the c <= 0x20 test, and U+0085 falls inside the C1 range. I won't percent-decode anything: %0A and %20 are the link's own text and should keep working.

The check runs before the prefix loop, so the scheme rules themselves don't change. Tests should cover each rejected character in the middle and at the end of a link, CR/LF pairs, NUL inside a std::string, non-UTF-8 input and cut-short sequences. They should also confirm that escaped forms and non-ASCII letters, symbols and emoji are still accepted.